A user's correct password can be stuck behind a flood of wrong-password attempts on their own account. If attempts for one account are answered in arrival order, the right one waits behind every wrong one ahead of it. The right sign-in should get through promptly, and the crowd tests should cover this case.

signInBesideCrowds runs one right sign-in beside crowds of clients sending sign-ins without pause. Its rows already cover wrong passwords from other accounts, and wrong passwords to the signer beside other right sign-ins. No row covers the plain case: a number of clients hammering the signer's own account with wrong passwords and no other crowd. I add that row, with eight such clients and zeros elsewhere. The intended service behavior is that, within one account, the newest attempt goes first and older ones wait. A fresh right password then does not queue behind every wrong one ahead of it.

That ordering breaks the test's readiness check. allAnswered currently waits until every client has at least one answer. With newest-first per account, the oldest clients of a busy account can keep waiting while their siblings keep sending, so the check could time out. I relax it so that each client counts as answered once any client sharing its name has an answer. That still ensures every wrong-password account has failed at least once before the right sign-in is measured. The test should pin down that the right sign-in still succeeds within the row's bound.